The TIFF reader enforces the decoder memory limit (the MaxDecoderMemory setting) only for tiled images. Strip images also decode rows beside the image, one row of each plane, and files stored in separate planes need one more interleaved row on top of that. With many bits per sample on a wide image, these rows alone can reach gigabytes, and nothing stops that allocation today. The reader should refuse such files up front with the usual "TIFF: Decoding needs…" error, for strips as well as tiles, and the count should include the interleaved row.

Today the memory check sits inside CheckTiles and returns straight away when d.Tiled is false. For tiled files it adds up min(ChunkRows, Length) rows of PlaneRowBytes times Planes, which is a row of tiles, plus one ChunkRowBytes for a row of a tile. It compares that total with PGSettings().MaxDecoderMemory and throws EPGTIFFileFormatReader with PGDecoderMemoryText. Strip files skip all of this. So a strip file with wide rows and many bits per sample goes on to allocate its row buffers without any limit. The tiled total also leaves out the interleaved row that a planar file (Planes > 1) needs.

I will split the function in two. CheckTiles keeps only the TileWidth byte-alignment rule. A new CheckRowMemory handles memory for both layouts, and CheckForReading calls it right after CheckTiles. For strips the count is one row of each plane; for tiles it stays the band of tile rows plus one tile row. In both cases, when Planes > 1, it adds PlaneRowBytes times Planes for the interleaved row. I could have widened the early return in CheckTiles instead, but that would mix an unrelated tile-width rule with a check that now covers every layout, so a separate function reads better. Sums are guarded by saturating at UINT64_MAX, as the old code did, and products go through Times, so huge tags clamp instead of wrapping. Chunky strip files also get the check now, at one row. That is cheap and correct, though it could refuse a file that a very small limit used to let through.

The existing tiled test with MaxDecoderMemory = 4 must still fail with "TIFF: Decoding needs". I will add a planar strip case at the same limit. Its row of each plane plus its interleaved row total 6 bytes each, so it must now fail with the same message where before it read fine.